The text helpers in the corvane namespace mix naming styles. `to_lower`, `equal_fold`, `decode_utf8` and `valid_utf8` use snake_case, while their neighbours (`LeadingSpace`, `TrimSpace`, `AppendUTF8`) and most of the codebase use camel or Pascal case. Rename the snake_case helpers to camelCase so callers can use one consistent convention. Behaviour must not change: lowercasing, case-folded equality and UTF-8 decoding stay exactly as they are.

Today this file's `LeadingSpace` and `TrimSpace` call `decode_utf8` to step through runes. It defines `to_lower`, which copies invalid bytes through one at a time and lowercases valid runes by simple case mapping. It also defines `equal_fold`, which compares the two lowercased strings. This is a pure naming cleanup. I'm choosing camelCase (`toLower`, `equalFold`, `decodeUTF8`, `validUTF8`) rather than the PascalCase of `LeadingSpace`, because nearby renames such as `optText` and `withPayload` already go that way. I'm keeping the UTF8 acronym in capitals to match `AppendUTF8`. No logic changes anywhere: the backward scan in `TrimSpace` and the invalid-byte handling in `toLower` stay as they are.

The declarations in both headers have to move in step, and so does every caller. Callers include the UTF-8 decoder file, where `validUTF8` and `quote` call the decoder, the coordinator's genre exclusion and title de-duplication, and the engine's root naming and path resolution. I should search the rest of the project for any leftover snake_case uses, since a missed one simply won't compile. The existing LowerAndFold test only needs its calls renamed. Its expectations should remain byte-for-byte identical, including the invalid `\xff` byte passing through and the multibyte É/Σ lowering, which pins down that behaviour hasn't changed.